The per-frame fault records kept after an open's check are larger than they need to be. A movie with many damaged frames should cost little memory, so each record should be as compact as it can be while reporting the same facts as before.

Each FrameFaultRecord today holds frame, kind, track and bytes as 32-bit fields, then a 64-bit inside and a 32-bit missing. The 64-bit member forces 8-byte alignment, so the struct probably pads to 32 bytes. The comment above it says these records exist so that many damaged frames cost little, and the layout works against that. inside is the share of the frame's bytes that a cut input still holds, so it can never exceed bytes, which is already 32 bits. missing looks derivable as bytes minus inside, so storing it is redundant. kind is a FaultKind value and track is a sound track index, and both should fit in 16 bits.

I narrow kind and track to uint16_t, make inside uint32_t and drop missing, which should bring the record to 16 bytes with no padding. I prefer this to a packed layout because packing costs unaligned access. Every reader of missing, probably in handle_check.cpp and the reporting code, still needs a look and a change to compute bytes minus inside. Any place that writes a kind or track wider than 16 bits would truncate silently, so those writes need a check or a cast. A test should assert sizeof(FrameFaultRecord) is 16, and that a cut-input record still reports the right inside and missing counts.